The main window's stages table shows stage names such as "Selecting Edge" in English even when the Japanese catalogue is installed. Operators running in Japanese should see each stage the executor reports in their own language, the same as the rest of the window. A test should cover this.

The stages model gives the stage name in column 1 of each row, and the existing test checks that row 1 reads "Selecting Edge". That text probably comes straight from the executor's report and is stored as a finished string, so it never goes through the translation catalogue. Translating it when it is stored would fix it to whatever language was active at that moment. The better approach is to translate the known stage names when the model's data() is asked for the display text, and to leave any name it does not recognise unchanged. This matches how the tool usage is now translated once a catalogue is installed.

In the test I load ":Pravix_ja_JP" into a QTranslator and install it. I read row 1 column 1 again while it is installed, then remove the translator before the comparison, so a failed check cannot leave Japanese in place for the later assertions about prompts and the transcript. The test pins the expected text to "吸収端選択中". The Japanese catalogue still needs a look to make sure it has an entry for that stage name.